When the program is installed system-wide and run as root, it stores keymap.bin, MacroDefine.bin and Configure/ inside the installed program folder, because root can write /usr. Every user runs that folder. An installed copy should always keep each user's files in that user's own data folder, and a portable copy should keep its files beside the executable.

Today AppPaths::ForExecutableDir sets dataDir to exeDir unless ZR417_DATA_DIR is set to a non-empty value or access(exeDir, W_OK) fails. Writability is the only signal, and it does not tell a portable copy from an installed one. Root passes the check in /usr, so root's settings land in the shared program folder. I could guess "installed" from the path prefix, but prefixes vary and guessing is fragile. The install step knows for certain, so I'll have it drop a marker file, kInstalledCopyMarker, in the program folder. Its presence sends dataDir to UserDataFolder() as an unwritable folder already does.

I'll use the error_code overload of exists so an unreadable folder doesn't throw. ZR417_DATA_DIR still wins over the marker. The install rules probably need to create the marker, which needs a look. A test should write the marker into a writable folder and expect dataDir under XDG_DATA_HOME, with skins still found beside the executable. The installed-program test should stop forcing a data folder and look for keymap.bin under the XDG share path.